The text box that shows a table with a copy option always opens at a fixed height of about 36 lines. When the table is longer, part of it sits below the fold and users can easily miss that it scrolls. That box should open tall enough to show every line, capped so it still fits on the screen.

Right now QtDesktop::ShowTextBox sizes every dialog the same way: 90 zero-widths wide and 36 font-metric line heights tall, whatever the text is. For plain long text that is fine, since scrolling is expected. But when a copy target is passed (copy is non-null), the content is a table meant to be read whole, and a scrolled-off lower half can go unnoticed. So I keep the fixed 36-line height as the default and compute a content-based height only when copy != nullptr. The width calculation stays as it is.

The height is the number of lines times the view's lineSpacing. I count lines as the newlines in text plus one. On top of that come the view's frame on both sides, twice the document margin, the buttons' sizeHint height, and roughly three layout margins for the top, bottom and the gap between widgets. I use the view's own font metrics rather than the box's, because that is the font the text is drawn in. QTextDocument has to be included for documentMargin. Wrapped lines are not counted, so a very wide row could still need a little scrolling. I cap the height at 9/10 of the screen's available height, guarding against a null screen(). A test should check that a short table gets a box fitted to its content and that a huge one is clamped to the screen.